The check that a loaded panel matches what the program expects (title, callback, every control with its kind, items, value and visibility, and every menu item) exists only inside one Qt panel-file test. Other tests that need to compare a panel against the shell's description would have to copy it, and the copies would drift. The comparison should be available from the shared test support so any test can use it, with identical behaviour. Separately, the headless test shell still resets a read fault hook, although read faults are moving to the system-call level.

Today the Qt panel-file test has a file-local ExpectSameControl and an inline loop in HoldsEveryControlAndMenuItemTheProgramExpects. The loop compares title, callback and control count, finds each wanted control by id under a SCOPED_TRACE, and does the same for menu items, checking callback, dimmed and label. ExpectSameControl checks the kind by name, the callback and the items, then the value that fits the kind. For a timer it only requires an interval greater than 0.0 and at most 1.0, and it returns before checking visibility. None of this is Qt-specific. It only works on PanelDescription and ControlDescription, so it belongs in the shared test support that every test already links against.

I am moving it as it stands, not rewriting it. ExpectSameControl becomes an internal helper in an anonymous namespace in test_support. A new public ExpectSamePanel(want, got) holds the loop, so the Qt test collapses to a single call with ShellPanelDescription() and the loaded panel. I keep the argument order want-then-got, matching ExpectSameControl, so future callers don't swap them by accident. The test_support header needs the declaration, and the implementation file now includes gtest because it uses EXPECT/ASSERT macros. An ASSERT inside a void helper only returns from that helper. That is already the behaviour inside ExpectSameControl, and in ExpectSamePanel a missing control now stops the rest of the panel comparison, just as it ended the test before. A caller that wants to stop after a failure can still check HasFatalFailure.

The edge cases carry over unchanged. The control and menu counts are checked with EXPECT rather than ASSERT, so extra entries in the loaded panel are reported while every expected id is still looked up. The per-item messages keep their index, and the scoped traces keep naming the control or menu item id.

The other edit in this file removes SetReadFaultHook(nullptr) from both the HeadlessShell constructor and destructor. The fault tests are moving to faking read(2) and write(2) through the system call fakes, with a read limit per call. The read fault hook is probably being retired elsewhere in the same change, so the harness must stop calling it or it won't link. I still need to confirm that nothing else in the tests resets or installs that hook. SetWriteFaultHook stays, because record-write faults are still watched.

For verification, the Qt panel test must keep passing through the shared helper with the same results. A quick sanity check is to compare a deliberately altered description and confirm that the helper still reports the mismatched control by id. The fault tests must build and run without the read-hook reset.